The Styles dialog does nothing useful today. Its samples don't apply a cell style, and its colour and font buttons don't reach the board. It should let the player restyle the template tile and every board tile, and recolour or change their font without losing the tiles' play-state colours. Opening it should preview the samples in the current tile colour.

Right now Styles1Click in the main form only calls ShowModal on frmStyle. The style form is built from Services alone, so it has no way to reach frmMain's pCopy template or the board. For that reason I give TfrmStyle the Program. That way its handlers can copy a sample's cell style to pCopy and the board tiles, set their colour, and set the font's name, size, bold and italic. The font colour stays out because it carries the tile's play state. The colour and font dialogs become Services calls that can be cancelled.

On the main-form side, the dialog should show its samples in the tile colour before it opens. So Styles1Click paints each sample that exists with pCopy.Color, skipping null entries, since element 0 of Samples is unused. It paints Panel23, pFont, pColor and Panel22 the same way, then calls ShowModal. A test sets pCopy.Color and calls Styles1Click. It checks that panel21 and Panel22 take that colour and that the log holds only the modal entry.